When `import-adif` gets a file that reads cleanly but contains no ADIF record, such as a header-only file ending in `<EOH>`, it reports nothing useful. It should fail with exit code 2 and a clear message saying the file holds no ADIF record.

Right now Import only complains when `counts.readStatus` is not `AdifReadStatus::kOk`, nothing was imported, and there are no refusals. In that case it prints "cannot be read" and returns `kAdifToolNothingDone`. A file that parses fine but has no record, for example just `<ADIF_VER:5>3.1.0 <EOH>`, skips that branch. It falls through to `AdifImportComplete(counts)`, so the user never learns that nothing was found.

I'll widen the condition to "imported zero and no refusals", whatever the read status is, and choose the message from that status. A bad read keeps "cannot be read". A clean read with no record says it "holds no ADIF record (no field followed by <EOR>)". Both return the same nothing-done code. Refusals still go through their existing handling.

For the test, I'll add a header-only file to the wrong-arguments table. It should expect exit 2 and the substring "holds no ADIF record", which probably means `kAdifToolNothingDone` is 2; I still need to check that.